The `lossless` field on `Track` carries no comment, unlike its neighbours. Readers assume it always equals `IsLosslessFormat(format)`, but a WAV file holding compressed sound is not lossless. The header should state the rule so callers stop recomputing it from the format.

Every other field of `Track` except `format` has a trailing comment that states its invariant: `title` is never empty, `durationMs` is above 0, and `bitrateKbps` is 0 when unknown. `lossless` and `format` are the only ones without a comment. That suggests it is redundant with `format`, and someone could reasonably "simplify" it into a call to `IsLosslessFormat(format)`. That would be wrong for WAV, because the container can wrap compressed audio, so the format alone cannot decide the answer. I keep the stored field rather than adding another `AudioFormat` value for compressed WAV. A new enum value would ripple into `MimeType` and probably into file-name detection, all for a property that only the decoder knows. The string-field comments sit one column left of the `int`-field comments, so I also widen their spacing to keep that column aligned.

A test should pin down both sides of the rule. A plain lossless-format file should give `lossless` equal to `IsLosslessFormat(format)`. A WAV whose payload is compressed should come out with `lossless` false. Whatever code fills in `Track` still needs a look, to confirm it actually sets the field from the decoded stream rather than from the format.